If another program drops one of the payroll table's record tables, the record's triggers make every later write to that payroll table fail. Each writer should rebuild the missing record from the table's rows before its first write. Stores of items, hozott adatok and the January discount fix should then succeed instead of erroring.

Right now TetelekRogzitese and TetelekBeszurasa open an engine::Database::Transaction and go straight to reading the stored state or inserting rows. The record kept beside the payroll table is only checked at opening, through KivonatEgyezik and the upgrade. If another program drops a table of the record while the year is open, its triggers probably fail every write of the payroll table. I want each writer to call data::KivonatPotlasa(db, tabla) inside its transaction, before its first read or write. It rebuilds the record with KivonatEpites on a year of this build's version and leaves older years to the upgrade. Checking in one place at opening would miss a drop that happens mid-session, so the check belongs with the writers. When the record is intact the call costs only a step of a cached statement, so doing it on every write is acceptable.

The call has to sit inside the transaction. That way the rebuild and the write commit together, and the state check in TetelekRogzitese still runs after it. The same call goes into HozottAdatokRogzitese and JanuariKedvezmenyJavitas, which also write payroll tables. Other writers of those tables still need a look. A test should drop one record table, then store items through TetelekRogzitese and TetelekBeszurasa. It should check that the write succeeds and that the rebuilt record matches the table, for example through KivonatEgyezik.